The submission window's tests are harder to read than the window itself. A helper object wraps the form, the fakes and the clicks, and the scenarios are spread over three tests. A reader has to learn that helper before seeing what a player actually does. I want one plain scenario that reads top to bottom: the date lists on opening, the checks, the question, coding once, clipboard, mail and the mail fallback, and finally closing. It should also confirm that closing after a successful coding accepts the dialog. The goal is that a failure points straight at the step that broke.

Today the file defines a Window struct. It sets the fake clock, builds a Form5, finds children by name, reads and picks dates across the three combo boxes, and runs a "code" step that fills the name, queues yes/no answers and clicks Command1. It also has a "coded" predicate that asserts the enabled state of Command1, Command3 and Command4 as a side effect. Three tests use it: one for the date lists (including a clock in 1999 that must still list and pick 2005), the main coding scenario, and one where a long game id cannot be coded and Command2 rejects the dialog. The helper hides assertions inside a boolean query and hides answer queuing inside a click. That makes the sequence of dialogs hard to follow.

I will write a single test that holds the form on the stack with FakeServices and calls findChild directly. Two small lambdas remain, one to pick a date in the three lists and one to press a button by name. Those are the only repeated motions, and they carry no assertions. I no longer set the clock, so the opening check that the lists show "6декабря2026" and run from 2005 to 2026 relies on the fakes' default day. I need to confirm that FakeServices really starts on 6 December 2026, or this first expectation is wrong from the start.

I will queue the answers once, as false, false, true, before the first press. The invalid date "31 апреля 2020" must produce the message "В апреле 30 дней!" without asking anything. If the check did consume an answer, the question count after the Enter key would no longer be 2, so that count pins the order. After picking "29 февраля 2008", a press gets "No" and Enter in the name field gets "No". The window must still be visible, the code field empty and Command1 enabled. The third press gets "Yes". The code must equal what form code() returns and decode to the trimmed name "Пётр Первый", the game, variant, result, date and time.

After coding I check directly that Command1 is disabled and the name field is read-only, instead of going through a predicate. A further press must not ask again, so the question count stays at 3. The clipboard must hold the code. Command4 must open exactly the mail URL built by submissionMailUrl for TRO_SUBMISSION_ADDRESS. With the URL fake set to fail, a second message must mention the address. I end with Command2 and expect the dialog's result to be Accepted. That is new: before, only the rejected path was checked.

This narrows coverage. The pre-2005 clock case and the long game id that cannot be coded are no longer exercised here. I should check whether the coding limit and the year floor are tested elsewhere. If they are not, I need to decide deliberately whether this file should keep them. I also drop the explicit checks on Command3 and Command4 being enabled. Clicking them and seeing the clipboard and URL effects covers that in practice, since a disabled button would ignore the click.

The <deque> and <memory> includes go, because nothing here needs them any more. The neighbouring test for the manager start-up is being flattened the same way, so the style stays consistent across the suite.